When a threeway command fails by throwing, whether it's a bad option, a failed allocation, an interrupted grade or anything unexpected, the tool gives no clean report. The exception escapes the command, and the user gets no readable line saying which command failed or why, and no predictable exit code. I want every command failure to end as one line on stderr that names the command, with a sensible non-zero exit status. I also want `threeway help --markdown NAME` to print a command's option table in the form cli/README.md uses, so the README can be kept in step with the tool.

Right now `Run` finds the command and returns `command->run(options, arguments)` directly. Nothing catches anything around that call. The new option parser throws `UsageError` for unknown options and missing values. The interrupt machinery throws a `ToolError` carrying 128 + the signal number. Allocation can throw `std::bad_alloc`. Any of these would escape `main`. I want a single boundary in this file, not try blocks scattered through each command. Catching here also means the exception has already unwound the command's stack before the message prints, so outputs written under temporary names have been cleaned up.

I'll add a `RunCommand` that calls `SetErrorCommand(command.name)` first, so `PrintError` can prefix the command's name. It then calls the command inside a try. The catches go from most specific to least. For `ToolError`, it prints the message and returns `error.exitCode()`, which keeps usage errors and 128 + signal intact. A `ToolError` with empty text prints nothing, because the module's set-up has already reported its own reason. For `bad_alloc` it prints "out of memory". Any other `std::exception` prints its `what()`, and anything else prints "failed with an unknown exception". All three of those return `kExitFailure`. The `--help` path inside `Run` still goes through `Help` and stays outside the boundary.

`Help` changes too. `Command::help` apparently becomes a function, and there is probably an optional `optionTable` generator, so I call the first and guard the second, falling back to an empty string when a command has none. The `--markdown` form is recognised only when there are exactly two arguments. The header moves to cli/commands/command.h. Tests should check that an unknown option gives one stderr line and the usage exit code, that an interrupt gives 128 + the signal, that an empty-message `ToolError` prints nothing, and that `help --markdown` works both for a known name and for an unknown one.